Building an RF64 test file by hand is repeated across the test suite. Each copy writes the "ds64" sizes, forces the data chunk's size to all bits set, and patches the header. New stream tests also need RF64 inputs, including ffmpeg's all-zero sizes. One shared way to build such files is wanted so the copies cannot drift apart.

In this file, the local rf64Wav writes a ds64 block by hand. The block holds the RIFF size, the data size, the frame count and a zero table count. It then passes ds64, the format and a data chunk declared as 0xffffffff to rendertest::riffWav, and overwrites the first eight bytes with "RF64" and all bits set. The file-length test does the same thing inline, and the upcoming stream tests need it again. For one of those tests the ds64 sizes are left at zero and a LIST chunk sits before the audio. A shared rendertest::rf64Wav is therefore a better fit than a third copy. It takes the three sizes and the chunks in order, and it sets the data chunk's size to all bits set only when the caller gives none.

Here I keep the local wrapper, because its callers pass a format, a data chunk and a frame count. The wrapper still computes the RIFF size as 4 + (8 + 28) + (8 + format size) + (8 + data size). It then calls the shared builder with the format and data chunks. The data chunk's declared size should still come out as 0xffffffff, as it does now, unless the data chunk passed in already declares one. That is worth checking at the callers. The existing tests that use this wrapper should keep producing the same bytes.